Saving the profile (language, theme, reminders) can fail when the disk refuses the write, but the app keeps showing the unsaved change and tells no one it failed. After a restart the user sees something different. A failed save should report failure, announce nothing as changed, and leave in memory exactly what is on disk. Reading the profile should also be stable: the same object each time until something is stored, with default reminder texts in the language currently shown. A profile file that cannot be read cleanly should be kept aside before the first save replaces it.

Today `StorageController::profile()` returns the object written in this process if there is one. Otherwise it builds a new object on every call. With nothing stored, that is a fresh default `ProfileModel`. With a stored file, it decodes the file again on each call. `setProfile` returns nothing. According to the header, a failed file write keeps the profile in memory and publishes nothing. The typed setters (`setLocale`, `setThemeMode` and the colour ones) just forward to it. So a refused write leaves the new values as the current profile. Every screen reads them and the next start reads the old file. Callers cannot tell the write failed, so `LocaleController` and `ThemeController` cannot roll back what they already show.

The fix has three parts. First, `setProfile` and the setters return a bool. On failure, the next `profile()` must be the profile stored before, or a default if none was stored. To make that work, I keep the raw stored value from construction onward. I also cache the decoded or default object so repeated reads hand back the same pointer. The default is tied to the language at the time it was made, because its reminder titles are translated. When `TranslationService::language()` changes, a new default is built. I would rather not keep the failed object and merely refuse to publish it. In-place edits to that object are exactly what makes memory drift from disk.

Second, a refused write needs its own notification. The old `failedWriteKeepsTheProfileAndPublishesNothing` test blocked the folder by putting a plain file in its place. That cannot also hold a stored profile beforehand, so the test switches to a small file size limit through the support helper. It runs two rows, with and without a stored profile. It checks several things:
- `profileChanged` is not emitted and the refusal signal fires once.
- `profile()` is no longer `p`, and `themeMode` is back to "light" or "system".
- `locale` is still "zh".
- Two reads give the same pointer.
- A freshly opened controller agrees.

One edge case in that test: `setLocale("en") && setProfile(p)` short-circuits. Only one refusal happens, which is why the count is exactly one.

Third, a damaged file should be kept aside before the first rewrite, as other damaged files probably already are. Decoding with `fromJsonLenient` reports problems. I need to remember that, so the first successful `setProfile` copies the old bytes to a `profile.gs.corrupt-*` file with mode 0600 and later writes do not. The test stores a profile whose `locale` is 7 and whose `reminds` is a string. It expects `locale` to read as "zh" and one aside file holding the original JSON. It also expects the new file to carry `themeMode` "dark", and a second save to add no further copy.

The existing tests change to match. The default-profile test now expects the same object on repeated reads, with `locale` "zh" and an English first reminder title, probably because the fixture shows English. After switching to Chinese, a new default with a different title is expected, still with no signal and no file. The in-place-change test expects the decoded profile to be shared when nothing was written.

Beyond this file, the controllers must use the new bool. `ThemeController` shows a change, then takes it back on refusal, so each property signal fires twice. `LocaleController` must keep the stored language and must not emit `localeChanged`. The theme test fixture's setter lambda has to return true. Other `SettingsStore` implementers probably need the same signature change and still need a look.